In the report designer, a picture view's image file can't be set from the properties panel. Users should be able to browse for an image when a picture view is selected. A picture kept beside the program should be stored relative to it, so the report folder can be moved.

The header declares the designer's private helpers, such as chooseFont, and its property widgets, such as btnFont next to edtText and the alignment combos. Nothing yet lets the user pick the file behind a TfrxPictureView. I'll add a choosePicture slot and a btnPicture member beside the font ones. The construction, connection and enabling go in the implementation. I'm following the existing font-button pattern rather than adding a free-text field, because a file dialog avoids mistyped paths.

The dialog opens in AppDir() and allows only existing png, jpg, jpeg, bmp and gif files. If the chosen path starts with AppDir(), the prefix is stripped, and the result is written to the FileLink attribute through setSelectedAttr. I clear m_lastUndoKey so the next edit gets its own undo step rather than merging with this one. The button is enabled only when the selection's name matches TfrxPictureView case-insensitively. choosePicture repeats that guard because refreshProps can lag behind the selection.

Tests should pin down three things. A path under AppDir is stored relative. A path outside it stays absolute. The button is disabled for non-picture objects.